Turning "&Data File" into the "Data File" a user sees is coded twice: once privately in the dialog code and again as a separate copy next to the UI test probes. We want a single shared version that both use, so the two cannot drift apart.

StripMnemonic sits in the dialog source's anonymous namespace, so nothing outside that file can call it. Another file, probably a UI test probe that also holds ControlOrField, carries a byte-for-byte copy. Both copies drop an '&' that has a character after it and keep that next character. So "&&" becomes a literal '&', and an '&' at the very end is kept. The tests are growing, with new font-dependent layout checks and a fitting probe, and those probes will want the same plain text. A third copy would be the wrong direction.

I'll take StripMnemonic out of the anonymous namespace in the dialog source, leaving its body unchanged. I'll declare it in the header next to WindowTextOf, with a comment giving the "&Data File" example, and delete the probe's copy. I need to check that the probe file includes that header and that no other file defines the same name. A small test should pin down the behaviour: "&Data File" becomes "Data File", "&&" becomes "&", and a trailing '&' survives.